The Linux file-system and network-interface namespace tests each carry their own copy of the same helpers. Each one enters a private mount namespace, runs a shell command silently, and splits a child's tab-separated report into fields. The copies can drift apart. The shared test support should own this logic once, so new namespace tests can reuse it.

Right now both test files define a local `run` that appends output redirection to /dev/null and calls `std::system`. Both also define an identical `linesOf` that splits a report into lines and then into tab-separated cells. Each open-codes `unshare` followed by remounting "/" with `MS_REC | MS_PRIVATE`. The network test adds `CLONE_NEWNET` to the flags, and the file-system test uses only `CLONE_NEWNS`. The child-process support already exists and already hosts `runInChild` and `kNotPermitted`, so it is the natural home for these helpers.

I'll add the three helpers to the support source and declare them in its header. The namespace helper always includes `CLONE_NEWNS` and ORs in any extra flags, with a default of zero. That covers both callers without making them repeat the private remount. The helper returns false if either `unshare` or the remount fails, which keeps the existing `kNotPermitted` path intact. The source now needs `sched.h`, `sys/mount.h` and `sstream`.

Both test files then drop their local copies and switch to a namespace-wide using-directive. The network test still mounts sysfs itself after entering the namespaces. The existing tests are the check: their parsed report fields and skip behaviour should stay the same.